The export planner repeats the same logic in more than one place. The check for whether a picture or movie output already exists on disk is written out twice, each time with its own error-code handling. The loop that lists every (path, frame) pair of a model series is copied into two functions. This is a tidy-up across the output and platform code; the executable-folder lookup is being shared in the same effort. Export plans must come out exactly as before, with the same items, the same order and the same list of files that would be overwritten.

Today `AddPicture` and `AddMovie` each declare a local `std::error_code` and test `fs::exists(fs::symlink_status(output, error))` before pushing the path onto `m_plan.existing`. Using `symlink_status` means a dangling symlink still counts as existing. The error code is thrown away, so a failed status call simply reads as "not there". Separately, `ActiveSeriesFrames` has a branch for `m_source.series != 0` that walks `m_model.GetSeriesFileRecords`, emitting `std::max<uint32_t>(file.numberOfFrames, 1)` frames per file. `PlanSeries` holds the identical loop. When one copy changes and the other doesn't, the two drift apart, and a single-series export and a whole-study export could then disagree about which frames a series holds.

For the existence test I want one shared place that answers whether an output path is already taken, so the planner stops caring about `<system_error>` and symlink semantics. `COutputFile::Exists` in output/output_file.h is where I'll put that question. Whether it keeps the symlink_status behaviour, so that a dangling link is still reported as existing, still needs a look. The overwrite prompt depends on it, and I don't want that to change quietly. Once both call sites use it, the `<system_error>` include can go.

For the frames, I'll pull the loop into a const member `SeriesFrames(SeriesId)` that returns the vector. `ActiveSeriesFrames` returns it straight away when a series is set, and otherwise keeps its viewport-based loop over `ImageCount()` and `FrameCount()`. `PlanSeries` just calls it. I'm keeping the helper inside the planner rather than pushing it into the model, because the at-least-one-frame rule is a decision about export. The viewport path stays separate on purpose. It covers series that exist only in the viewport, and there a null image yields no frames rather than one. Folding that path in would change its behaviour.

A test should pin down three things. A file with `numberOfFrames` of 0 still gives exactly one frame entry. A planned single series and the same series inside a study export list the same (path, frame) pairs in the same order. Existing outputs, including a dangling symlink if that rule holds, still land in `existing` for both pictures and movies.